Loading a large encrypted INI store is slow. Each section header looks up its name by comparing it against every section already read, so a file with n sections takes about n × n name comparisons. Loading should scale with the file size. Section names must still match case-insensitively, Cyrillic included.

Today TCryptMemIniFile keeps its sections in a QVector, and Find and FindOrAdd take a const QString&. For the header's name they probably scan that vector with SameIniName, which is a case-insensitive QString::compare. SetText calls FindOrAdd for every header, so a long file costs quadratic time. SetText also builds many temporary strings through SplitIniLines and TrimIniText. I keep the vector, because file order matters for Text and ReadSections. Next to it I add a QHash from a folded name to the section's position in Sections. The fold has to give equal keys exactly when SameIniName calls two names equal. FoldIniName does this with ASCII lowering and QChar::toCaseFolded.

Surrogate characters do not fold reliably one unit at a time. Names that hold them stay out of the hash and are still found by a full scan. Clearing and renaming have to keep the hash in step: LoadFromFile and SetText clear it, and erasing a section shifts the positions, so RebuildIndex is needed. The lookups take QStringView, which lets SetText slice lines without copying. A test should pin down that a mixed-case Cyrillic header merges into an existing section, that a name beyond the BMP still resolves, and that lookups still work after a section is erased.